The end-to-end tests and the fault-injection tests each bring up the program's real windows against the in-process logger simulator, and each does it its own way. The e2e tests use a fixture of their own under the e2e folder. The fault tests wire up flags, the exception sink, the forms and the simulator by hand. Helpers like "download and inspect the table" and "answer the save dialog" are copied between suites. We want one shared program-against-simulator setup that every suite uses, so that a fix to start-up, waiting or dialog handling lands once and all suites behave alike.

In this download test file, the fixture derives from ProgramAgainstSimulator, which comes from the e2e-local program_fixture header. It builds its SimOptions from the fixture's simulatorOptions(), then overrides the frame period to 200, the samples, the rate code and the seed to 7, and calls connectTo. The file also keeps its own download(inspect) helper. That helper records Form5's activation count, arms AnswerNextModal so that when Form5 opens it waits for a new activation, runs the callback and closes it, clicks AbColBitBtn4, and then waits until the table has opened and is hidden again. The fault suite's FaultRun meanwhile reimplements all of the set-up and tear-down itself, and its save-through-the-dialog code duplicates the dialog handling the e2e tests need.

I'm moving the fixture to the shared support folder as tests/support/program.h and giving its members capitalised names that match the free helpers like WaitUntil and AnswerNextModal. Those are ConnectTo, WaitFrames, and UnpacedSimulator(dir) for the base options. The download helper becomes a fixture member, RunDownload, because other suites probably need the same open-inspect-close dance. FaultRun then becomes a subclass of ProgramAgainstSimulator. It keeps its watchdog around the base SetUp and TearDown and builds QuickLogger on UnpacedSimulator. Save-dialog answering moves to tests/support/save_dialog.h, taking a folder and a file name.

One alternative is to leave download() local and only rename the rest. That keeps the duplication I'm trying to remove, so I'm not taking it. Another is to include the e2e header from the fault tests, but that ties the fault suite to the e2e folder. A shared support header is cleaner. The string grid header now lives under platform rather than data, so this file's include has to follow. Every caller in this file changes: the three tests that downloaded switch to RunDownload, and startSimulator switches to UnpacedSimulator and ConnectTo. Other e2e files need the same renames, and whether WaitIdly still exists where the fault tests expect it needs a look.

The tests themselves shouldn't change meaning. The full-memory test should still find every grid cell matching what the simulator sent. The repeated-download test should still show no new bytes received and no new RichEdit lines. The forced-download test should still see 'E' as the first byte. startSimulator now starts from UnpacedSimulator's defaults, so I need to check that those match what simulatorOptions() gave. These tests still set the frame period to 200, but QuickLogger no longer sets its old 150, so the fault suite takes UnpacedSimulator's default there. Running all three suites after the move is the real check.